The reasons the office layer gives when things fail are hard-coded English. Examples are the macro compile failure and LibreOffice vanishing while it is being attached to. These messages reach users, so they should be translatable like the tool's other messages.

Today macroCompileError falls back to the literal "Python could not compile it" when the compiler's output file has no first line. attachAnswering sets why to "LibreOffice went away as it was attached to" when a DisposedException interrupts attaching, before it sleeps a second and retries. Both are plain English strings assigned to a std::string. The office, document-converter and quit paths have the same kind of literals, so this file is one part of a sweep. I route these through ts::platform::tr from ts/platform/messages.hpp, which needs the new include. Neither string carries an argument, so formatted is not needed here. Other files use it with %s where they used to concatenate.

Edge case: if why is not empty, it is the compiler's own first line and must stay untranslated. Only the fallback goes through tr. A test should check that the messages come out unchanged under the default locale. It should also check that both strings appear in the extracted message catalog. How that catalog is built still needs a look.